Today traffic-guard only checks when it is run: it makes one reading from the service, acts on it, and exits. The service meters traffic with a lag, so a server whose own action is "halt" can run past its threshold between runs, or before the service's figures catch up. I want a way to keep the guard running on this machine until it is stopped. It should read the machine's own byte counter every second and query the service at its own pace, and halt as soon as the estimate reaches the threshold. It should read its settings only from the configuration file.

The argument parser treats --help, --version, --dry-run, --json and --test-notify as bare flags that take no value. The last three set a boolean on Options, and one nested ternary picks which. When no --config is given, the default file is used for any mode other than Guard, for --test-notify, and for a bare --dry-run. After that come checks that refuse combinations that make no sense, such as --test-notify with --dry-run or --json. There is no way to ask for a run that stays up, so the new mode has to begin as one more flag here.

I am adding --watch as one more no-value flag alongside the others. It sets o.watch through the same ternary, which I lay out one case per line so it stays readable with four targets. Like --test-notify, a watch only makes sense from a file. The counter settings (interface, metering_lag, halt_takes) live at the top level of the config, and the config parser refuses them unless an instance halts. So --watch with no --config falls back to kDefaultConfig, just as --test-notify does.

Edge cases are about what --watch must not combine with. A dry run that never acts defeats the purpose, as does --json, which has no single document to print, and --test-notify. Any state command also leaves mode at something other than Guard, and those are --snooze, --unsnooze and --status. I refuse all of these with "option --watch takes --config and nothing else", worded like the --test-notify message. The check sits after stateCommandFits and initFits, so their own errors still come first where they apply. The later check that refuses --config together with positional arguments still covers "--watch id secret …". A stray inline value like --watch=1 is caught by the shared "takes no value" branch.

The usage line and the help text need a --watch entry that says what it does: it reads the byte counter every second, reads the service at its own pace, and halts at the threshold. The loop itself, the counter reading, the state-file "counter" entry and the call gate over CallQuota belong elsewhere. This part only has to parse and validate.

Tests should pin the refusals. They should cover --watch with --json with no config, which also proves the default config path is taken without error before the combination check. They should cover --config with --watch and --dry-run, and --config with --watch and --status. A positive case is also worth having: --config f --watch parses to Guard mode with watch set, and a bare --watch picks up the default config.